Setting values longer than 2047 bytes get cut off when the settings file is loaded. A long folder list, prefix, suffix or rule phrase loses everything past the cut, and the next save writes the shortened value back, so the data is gone for good. Values should be read whole at any length and saved back unchanged. The fuzz harness that checks loaded values currently asserts they are at most 2047 bytes. That assertion needs to match the new behaviour while still catching any value that comes out longer than it could have been.

Right now the fuzz target keeps its own constant, kMaxValueLength = 2047. checkValueLengths requires prependText, appendText, logFolders and every rule's message and response to be at most that length. The comment explains the reason: each value was read through a 2048-byte buffer. The load is changing to read values whole, and the header's kLongestSettingsValue goes away with it. Once that happens this fixed bound is simply wrong, because a file with a 3000-byte Folder value would fail the check.

There is still a real bound I can state. Unescaping only shortens text, and every value comes from somewhere in the file, so no loaded value can be longer than the input. I'll pass text.size() into checkValueLengths and compare each value against it. This still catches a load that invents or duplicates bytes, and it needs no new limit. One edge case matters here. When Folder is missing, it defaults to "0", which is one byte even if the file is empty. So I'll raise the bound to at least 1 with std::max, and that needs the algorithm include. The message becomes "no loaded value is longer than the file".

The tests that actually pin down the new behaviour live elsewhere. The unit test that expected a cut at 2047 becomes one that reads values of 2047, 2048, 2799, 4000 and a quoted 5000 bytes, expects them whole, and checks that saving writes each line back unchanged. A plug-in test should confirm that a load, a page visit and an unload leave a file with long values byte for byte the same.